Choosing Help > Contents in the main window should open the program's help page, KV3917Help.htm, from the folder where the program lives, in the user's default browser or viewer. Today that is probably not reliable: the only guarantee is that the command does not crash. If the page is missing, the program itself should still show no message or question and simply hand the request to the desktop.

Today MainWindow exposes HelpFilePath(), and the existing check only confirms that it ends in "/KV3917Help.htm" and that calling Contents1Click() with no page present is harmless. Nothing confirms that the page is actually opened, or where it is looked for. The help page is meant to ship next to the executable, so the location should come from QCoreApplication::applicationDirPath() and not from the working directory. Contents1Click probably needs to build that path and pass QUrl::fromLocalFile of it to QDesktopServices::openUrl. It should not first check whether the file exists and then warn through the prompt layer. The wanted behaviour is no dialog from us either way, and leaving a missing file to the desktop keeps the code simple. Whether HelpFilePath stays is worth a look, since the check will no longer use it.

The check should exercise the real menu path, not call the slot directly. It finds the QAction named "Contents1" with findChild and triggers it, so I still need to confirm that the action has that objectName set. To avoid launching a browser, I register a handler for the "file" scheme with QDesktopServices::setUrlHandler and point it at a small QObject that records each URL it receives. I unset the handler right after triggering so other tests are not affected. I also need to confirm that the test file's moc include covers the extra Q_OBJECT class.

The assertions pin three things. First, the page really is absent beside the test binary. Second, exactly one URL reaches the desktop, and it equals the file URL of applicationDirPath/KV3917Help.htm. Third, under a PromptScope with ScriptedPrompts, nothing is shown and no unexpected prompt occurs.